The hand-over socket's clean-up judges what stands at the socket's name badly in two ways. A symbolic link at that name that leads to another program's socket is treated as a live socket and left in place, so hand-overs meant for this program go to that one. A live socket whose program is busy (its queue full) or slow to answer can be taken for one left over and removed. A link should always go, and never what it leads to. A socket should be removed only when its program has clearly ended. The log should say plainly when a link was removed.

Today `RemoveLeftOver` and `Check` rely on two helpers. `WhatIsThere` lstats the name and returns a phrase such as "a socket" or "a symbolic link", or an empty string when nothing is there. `IsAnswering` connects a `QLocalSocket` to the path and waits up to `kProbeTimeoutMs` (500 ms). Anything that is present and does not answer within that time is removed. Anything that answers is left alone, and `Check` then reports the name as taken over by another program.

Both problems come from that probe. A `QLocalSocket` connect follows a symbolic link. So a link to another program's socket answers, counts as a live socket of some program, and stays. Clients of this program then reach that other program and give it this user's projects. In the other direction, a program that is alive but whose listen queue is full, or that takes longer than the wait, fails the probe. Its socket is removed from under it. Only a refused connection really says the program has ended.

So I replace the probe with `IsRefused`. It opens a raw non-blocking `AF_UNIX` stream socket, connects to the encoded path, and returns true only when `connect` fails with `ECONNREFUSED`. A full queue on a non-blocking connect gives a different error, and an accepted or pending connect is not a refusal, so both mean alive. Where I cannot tell, I lean toward alive: the socket cannot be created, or the path does not fit `sun_path`. Leaving a name alone is recoverable; removing a live socket is not.

I also want one lstat-based view of the name instead of a string plus a second probe. `LookAt` returns an `AtTheName` state (Nothing, Live, LeftOver) together with the `st_mode`. Live requires `S_ISSOCK` from lstat and no refusal. A link is therefore never Live, whatever it points to. A pipe, file, folder or device is LeftOver and is never opened, which matters because opening a pipe would block. `Check` then compares states directly instead of combining "taken" with the probe.

The phrase table in `WhatIsThere` moves to a shared `EntryKindText`, since the lock-file clean-up needs the same words. `::remove` on a link removes the link itself, not its target. I log a dedicated message for that case: "a symbolic link at its name, no socket of this program, was removed; what it leads to is left alone". The failure message now says "left over" instead of "answering no one", because a link may lead to something that does answer. `m_failureLogged` still guards it as before.

The tests should pin down several things. A link to nowhere and a link to a second running instance's socket are both removed with the link message, and our socket is made again. Afterwards, a hand-over to that second instance still reaches it, so nothing happened to the link's target. A socket held by a listener whose queue is filled must survive and be reported as another program's, not removed. The existing cases, a regular file, a folder and a named pipe, should keep their "answering no one, was removed" messages.